The numeric fields that check keys as they are typed behave badly. When a key breaks the field's rule, the message "Algarismo inválido!" appears and the whole field is cleared. So typing "12a" loses the "12" the user had already typed. A comma is also refused as a decimal separator, although Brazilian users type it by habit. What is wanted: a refused key is taken back alone, leaving the earlier text and the caret where they were. A comma typed as a decimal separator turns into a point. Some fields that take decimals but have no rule should still get the comma-to-point behaviour. The grid's cell editor should apply rule B key by key.

Today FiltroTecla only looks at KeyRelease. When AceitaRegraA or AceitaRegraB rejects the text, it calls setText(QString()) and shows the message. It keeps no record of what the field held before the key, so clearing the field is all it can do. The loss of earlier text comes from that design, not from the rules. The comma fails for the same reason: "1,5" reaches the rule as typed, and the rule refuses it. Only the lone "," and "-," pass, and they probably count as partial input.

The fix is to also catch KeyPress and store the text and cursor position at that moment. On release I first turn commas into points. The text keeps the same length, so I put the caret back where it was. Then I apply the rule. If the text is refused, I restore the saved text and caret, but only if that earlier text passes the rule itself. A program may have written something the rule refuses, and then clearing the field as before is the honest answer. I could have used a QValidator instead. I am not doing that because the current behaviour is built on key-up checks plus a message, and the tests count one message per refused key. A validator would silently block keys and change what users see.

Edge cases. A KeyRelease can arrive without its press, for example the Tab release that moves focus into the field. In that case there is no "before". I track this with temAntes_, which I reset on FocusIn and FocusOut, and I pass an empty string so a refused text is emptied. The lone "," and "-," must stay untouched by trocarVirgula, because they already pass the rule as partial input. Any other text containing a comma has every comma replaced. So "1,5,2" becomes "1.5.", which is refused and taken back to "1.5", and the final "2" then gives "1.52".

I put the release logic in a free function, aplicarTecla, taking a possibly null rule. That lets virgulaDecimal reuse FiltroTecla with nullptr to get only the comma handling. A property set on the line edit tells virgulaDecimal whether the field is already filtered, so it does not install a second filter. For the grid, regraBNoEditor sets aoCriarEditor so each cell editor gets regraB. StringGrid probably needs that hook, and the callers of virgulaDecimal and regraBNoEditor still need a look. Those declarations probably belong in the header that declares regraA and regraB.

Tests should type key by key and check the final text and the exact number of messages. For example, "12a" should leave "12" with one refusal, "0a,4" should give "0.4" with one refusal, and "abc" should give an empty field with three refusals. Another test should put the caret in the middle: a comma typed after the "1" of "125" gives "1.25" with the caret at 2. A refused "x" then keeps both the text and the caret. A "0" after that lands at the right place and gives "1.025".